When an event lists an attendee with no PARTSTAT, or with an empty one, the calendar keeps an empty status. It then writes the attendee back out as "PARTSTAT=" with nothing after it. RFC 5545 says such an attendee has not answered yet, so the status should read NEEDS-ACTION, both when it is read in and when it is written back.

Separately, an event that lists many attendees, often repeating the same address, makes the attendee handling grow badly with size. It should stay cheap even for very large events. Each address should still count once, in the order it first appears, with the status it first had.

Today `getOrganizerAndAttendees` walks the event's ATTENDEE properties and lowercases each address with `Address`. It skips values that are not one plain mail address. It then rejects a repeat with `std::any_of` over the attendees already collected, so an event with n attendee lines costs on the order of n² comparisons. The status it records is `p.ParamValue("PARTSTAT")` as-is, which is empty for a missing or empty parameter. `addAttendees` copies that empty string into the written property. This is why the stored-attendees test currently expects "PARTSTAT=:mailto:a@x". `isAteendeesChanged` has the same shape: a linear `find` lambda run once per current attendee against the stored list.

For the duplicates I want a hash set of addresses already seen, one look-up per ATTENDEE property. Sorting and deduplicating would also remove the quadratic cost, but it would break the order of first mention that callers and tests rely on. It would also make "first status wins" awkward to express. The set goes after the `PlainAddress` check, so rejected values never occupy a slot. The organizer's own ATTENDEE still gets ACCEPTED before any of this, as now. In `isAteendeesChanged` I build a map from address to the first stored status with `try_emplace`. That reproduces exactly what a front-to-back search would have found when the stored rows hold a repeat.

I fill in the missing status in two places. At read time, an empty PARTSTAT becomes NEEDS-ACTION before the row is kept. At write time, `addAttendees` uses NEEDS-ACTION for any row whose status is empty, because rows already stored with an empty status have to come back valid too. A single constant for the value keeps the two in step. Alongside it goes a constant for the most attendees an event may list, since the large-event test is sized by it. Where exactly that bound gets enforced is probably elsewhere and needs a look.

For edge cases: "PARTSTAT=" with an empty value must be treated like a missing parameter. Addresses that differ only in case already collapse, because `Address` lowercases, and I switch that lowering to the shared `helpers::utf8::AsciiLower` rather than keeping two hand-written loops. The first mention decides both the position and the status. A later line in another case or with DECLINED must change neither.

The ETag helpers `ETagOf`, `ParseETag` and `CheckCondition` are leaving this header for a separate etags module. So the ETag round-trip test leaves this file, and callers such as `ObjectOf` need to use `etags::ETagOf`. I need to check that equivalent coverage of zone names, offsets, fractions and malformed tags lives with the new module.

The tests should pin down three things. First, an attendee listed bare and one with "PARTSTAT=" both read as NEEDS-ACTION. Second, the stored-attendees output now carries PARTSTAT=NEEDS-ACTION instead of an empty value. Third, a large case writes each of `kMaxAttendees` addresses three times. The first round is lowercase and TENTATIVE, the second uses an upper-case "G" and DECLINED, the third is lowercase and DECLINED. The expected result is exactly `kMaxAttendees` attendees, in order, lowercased, all TENTATIVE. Building those lines needs `fmt::format`, so the test file gains the fmt include.